The main console says nothing about the school calendar. Today it cannot tell the operator whether today is a holiday, a school day or a special day type. It also gives no way to reach a calendar where a school year, holidays and special days are entered. We want two things. First, a short note about today, next to the clock warning on the menu's line. Second, a "Takvim" button that opens a separate calendar window. If that window is already open, the button brings it to the front instead of opening a second one. The whole console must still fit a 1024x768 screen.

At present the constructor calls buildClockWarning. That makes one bold label, clockWarning, hides it, and sets it as the menu bar's top-right corner widget. The comment there explains why: a status bar would add a line of height that a 1024x768 screen does not have, and the menu's line is otherwise empty beside its one menu. refreshPanels updates that label's text and visibility from m_c.m.clockWarning. Nothing on the console mentions the calendar, and there is no way to open one.

The menu bar takes only one corner widget per corner. The calendar note and the clock warning therefore have to share a small container widget with a zero-margin, zero-spacing horizontal layout. The calendar strip gets stretch 1 and the warning sits to its right. I rename buildClockWarning to buildMenuLine, because it now builds the whole line, and rewrite its comment so the 1024x768 reason stays. The strip is a new widget taking the controller and a callback. The callback is openCalendar, so the strip's button can open the window without the strip knowing about MainWindow. refreshPanels calls m_calendar->refresh() next to the other panels. That way today's note follows model changes and ticks the same way everything else does.

The calendar window should be a top-level window, not a child of the console. It is its own window and the operator can leave it open beside the console. Making it a child with a parent would also tie its lifetime and stacking to the main window in ways I don't want. So I hold it in a QPointer and give it WA_DeleteOnClose; the pointer goes null by itself once the window is deleted. The catch is timing: a closed window is hidden at once, but deleteLater runs only when the event loop next turns. In between, the QPointer is still non-null. For that reason openCalendar checks isVisible as well as the pointer. A hidden, dying window is never brought forward, and a new one is created instead. When the window is visible but minimized, I clear WindowMinimized, then show, raise and activate it. calendarWindow() applies the same test and returns null for a window that is closing.

Since the window has no parent, nothing deletes it when the console goes away. So MainWindow gets a destructor that deletes m_calendarWindow.data(); deleting null is harmless. The window needs the zoom so its text matches the console. The constructor only had zoom as a parameter, so I store it in m_zoom. The header gains QPointer, forward declarations for both new classes, the destructor, and the two public methods. The public methods are there for the button and for tests.

Tests should pin several things down. Clicking calendarButton opens a window, and after a second openCalendar, calendarWindow() returns the same window rather than a new one. Entering a school year through the window's command updates the console's calendarNote once events are processed, so today's note shows a holiday straight away. The window-fit tests should open the calendar at each zoom. They should check that it fits the reference screen and the zoomed client area with no clipped wrapped text. The same checks should also cover the menu line, now that it carries the strip beside the clock warning.

One thing I still need to look at is the strip's own width against the warning. They share the corner, so with both showing the bar must not grow wider than the screen. The fit tests with clockWarning set should catch that.